While a correction job runs, the progress dialog shows only the gauge and the encoder's status line, such as "Process 00:00:01.00 ......". The user cannot tell how long the output will be or how much waiting is left. That matters most on long files, where a job can take hours. The dialog should also show the expected length of the output and, once the encoder has made some progress, an estimate of the time left at its current pace. The status line should keep its own text and its place. A new job must not show figures left over from the previous one.

At present, timer_doTimer starts RunCorrectionJob with a progress callback that only sets Gauge1 and Label1 from the JobProgress it receives. The request probably knows the expected output length already (request_->expectedSeconds), and each progress report carries the encoder's position in seconds. So the figures exist, but nothing shows them. The obvious shortcut is to append them to Label1. I'd rather not, because the status text comes from the encoder and a test expects it verbatim. I'll add a second label, label_times, over the same geometry as Label1 and right-aligned, so the two share one line. I'll format its text through JobTimesText from progress_estimate.h, so the rule is kept out of the dialog.

The time left needs the wall time since the job began, so I'll start a QElapsedTimer just before the run. The callback then has to capture by reference, which is fine because it only runs inside RunCorrectionJob. Before any progress arrives, I'll show JobTimesText with zero progress and zero elapsed, which should give just "of 00:00:04.00". runJob clears the label so the previous job's figures don't linger.

A test should pin down the first text exactly, then the status line unchanged, then "of 00:00:04.00, 0:0N left" with N loosely bounded, since timing varies. Because both labels share one rectangle, the test should also check that a long status and a text with hours left don't overlap.